When an April half ends and the world turns over into October, the club's record stores at indices 3, 4 and 5 should all be cleared: a contracted player's highest score in any of them must not survive the turnover. The season-end test only checks store 5, so stores 3 or 4 could keep stale entries without the test noticing. The test should cover all three stores.

The test AprilHalfEndsIntoOctoberWithTheTurnover seeds one club's records with a contracted player. Store 2 gets a highest score of 120 and store 5 gets 99. After the half ends, it expects store 2 to keep its value of 120 with mi_player set to -1, and store 5's top value to be -1. Stores 3 and 4 are never filled, so the test cannot tell whether the turnover clears them or leaves them alone. These stores probably hold per-season or per-half records. A turnover that reset only the last store would still pass.

I will seed stores 3 through 5 the same way, with the contracted player and a value of 99. After the turnover I will check that each one's mi_value is -1, and tag each expectation with the store index so a failure names the store. Store 2 keeps its current checks, so the test still shows that one record keeps its value while dropping the player. The clearing code itself still needs a look to confirm it covers all three indices and not just 5. If it does not, this test will fail on 3 or 4 and the code must be fixed.